Every gauss beam clone carries its own copy of what the definition line gives: speed, defined damage, hit-effect name, player-or-enemy flag and half width. Clone() has to copy each of those fields by hand, and a field that is added later is easy to forget there. I want the definition read once by the prototype and shared by all its clones. Beam behaviour in flight must not change.

Right now CPGauss::SetParams writes m_playerShot, m_speed, m_definedDamage, m_halfWidth and m_hitEffect straight onto the object, field by field. Clone() then copies each one to the new beam. That repeats for every shot, and the string copy is the costly part. These values are never changed per flight. Launch, Run, FindNewHit and Strike only read them. The per-flight values are m_damage, m_travelled, the tail and m_struck. The trasser and the bolt-style shots have the same problem, and I'm fixing them the same way. So I'm moving the definition into one immutable object held by std::shared_ptr<const Definition>. Clone() then only copies the pointer. I'm taking these common shot fields from a shared ShotDefinition with its own Read(fields, numbers), rather than repeating the parsing in each class. Gauss adds nothing of its own, so its Definition is just an alias for ShotDefinition, while trasser derives from it to add impulse and range.

SetParams builds the definition locally and checks finiteness and that speed is positive. Only after those checks does it assign m_definition, so a refused line leaves no half-filled state. One edge case is that m_definition stays null if SetParams fails. Launch and AppendSpawnedNames then dereference it, so I probably need to check that no caller reaches them on a refused prototype. Tests should cover three things: clones share the same definition, a negative damage argument falls back to the defined damage, and a bad speed is refused.